The layered-earth admittance recursion does a complex division for every layer in both lanes, which is a costly step in kernel evaluation. It should do far fewer divisions. Results must stay correct for deep models at very small wavenumbers, where the per-layer terms are tiny.

Today `Admittances` carries Y and Z themselves down the stack. Each layer computes Y' = u (Y + uT)/(u + YT) through `Div`, and Z' does the same with the resistivity ratio q when `electric` is set. I want to carry numerator and denominator separately instead, so each layer needs only multiplications and a single `Div` finishes each of Y and Z. The catch is that every layer multiplies both parts by roughly |u|. At tiny wavenumbers that is a factor like 1e-8, so eighty layers push both parts far past the double range long before the final division. Dividing every layer would avoid this but brings the cost back. So after each layer I check the size of the denominator per lane and, only when it falls outside about 1e±100, scale numerator and denominator by the same factor. That leaves the ratio unchanged and keeps the branch off the common path.

The lane `Select` for the later-starting lane now has to cover all four quantities. The test uses eighty layers of one resistivity, with |u| about 1e-8 in the electric case. Both Y and Z must match the half-space value u to 1e-12 relative.